The journal tests set up a "running call" in several places by hand-writing the same child process that holds a message's recording. The export test and the operations tests each repeat it. I want a single shared way for journal tests to simulate the server's running call on a message, so the tests stay short and consistent.

Today the export test AMessageARunningCallRecordsIsSkipped builds a HoldingProcess inline. Its lambda keeps a static TMessageOwner and holds the message's ".WAV", derived from the ".MSG" path by string replacement. The operations tests repeat the same lambda, using wavOf. Because of this, each test file pulls in MessageOwner.h and HoldingProcess.h and copies a comment about the owner living until the process dies. I'll move this into JournalFixture as a static RunningCall(msgFile) that returns a std::unique_ptr<HoldingProcess>.

HoldingProcess is probably not copyable or movable, so returning a unique_ptr is the simple option. The lambda captures the computed wav path by value instead of by reference. That matters because it outlives the helper's stack frame. The fixture header then includes HoldingProcess.h, and the fixture source includes MessageOwner.h. In this file I drop both includes and switch to server->holds() and server->kill(). The test should still assert that the holder really holds before the journal opens. It should then check that the running message survives the export and that the skip notice appears.